The quit-menu tests run without the hangar console. They only reset its statics, but the front end now builds the console behind the menus and brings it up and down as screens change. The tests should ask the quit question over a real console that is at rest. They should let its B button come up first, and they should still cover returning to every screen Home was pressed on, the journal included.

Today `Ask` calls `FEConsole::ResetStatics()`, sets `s_eNextScreen` to `kScreenQuit`, brings the menu up, draws one frame and clears the captured output. The front end now adds an `FEConsole` controller, and the shared fixture now builds that console in set-up. The fixture's `Frame` also updates the console. So clearing statics no longer leaves the console at rest. Instead I call the fixture's `Settle()`. After the first frame I run `FramesToRest` so that the console's change, its B button coming up with the question, finishes before captured output is cleared. Otherwise later sound or face checks could pick up that transition.

In the loop over screens, going back to the journal closes the console. The journal itself then brings it up again. Leaving the journal in second place would probably leave the console mid-change for later iterations. Moving it last avoids that, and `Settle()` at the next `Ask` is a guard anyway. The test should still check that both A and B return to each screen, with the back sound on B.